The render command exits successfully even when nothing useful comes out. A job that prints no page, or an output path where pages cannot be written, still looks like success. Scripts and users need a non-zero exit and a clear message on stderr in both cases.

Today the render callback reads the job, renders it, and prints a JSON summary with pages, files, warnings and so on. Then it returns, and context keeps its default exit code. So a job holding only a reset still counts as a success, and so does an output directory that does not exist. The summary records both failures (pages is 0, or files is shorter than pages), but nothing acts on them. I'll have the run lambda capture context by reference and set context.exitCode to 2 after the JSON is printed. The JSON stays on stdout so callers still get the details. If pages is 0, stderr gets "no page came out of" plus the job path. Otherwise, if files.size() is less than pages, stderr gets "N of M pages could not be written to" plus the output path. Checking pages first catches the empty job, which the files comparison alone never would, since files.size() is never less than 0.

The test should render to a nonexistent nested directory and expect exit 2 with "1 of 1 pages could not be written". It should also render a job containing only ESC @ and expect exit 2, the "no page came out" message, and pages equal to 0 in the JSON.